When the program saves the phrase, type and status lists, each list's section probably moves to a different place in the settings file. Entries from a second copy of a section are also not read. A settings file carried over from elsewhere should keep its layout and all its entries.

Right now SaveSettings erases each list's section and then calls writeNumberedList. That writes the items one key at a time through writeString, so the rebuilt section probably lands wherever new sections go rather than where it stood. On reading, readNumberedList walks document.entries(section), which probably covers only one copy of a repeated section. I want a replaceNumberedList that hands the whole prefix-numbered list to ProfileFile::writeSection in one step, so the document can swap the content in place. An empty list should remove the section. writeNumberedList keeps its meaning: keys past the end of the list keep their values. Both functions build their keys through one shared numbered helper. readNumberedList switches to listValues, so every copy of the section contributes, in file order.

The header comments need updating to describe both behaviours. SaveSettings swaps its erase-and-write pairs for replaceNumberedList. A test should check that a repeated section keeps its entries across a load and a save, and that the section order stays as it was.